An EPUB of a few kilobytes can list many entries that all point at the same run of compressed bytes. Each entry passes the per-entry cap, so reading them inflates to many times that run. Such books, and archives with absurdly many entries, should be refused at open, before anything is inflated.

Today Archive::open opens the zip with libzip and then walks every entry. It adds up the stated sizes against kMaxTotalBytes and kMaxEntryBytes and checks names. Nothing stops two central-directory entries from naming the same local header or overlapping data. A book of 32 entries over one 1 MiB run passes each check and still inflates to 32 times that run. I want a layout check that confirms the entries' byte ranges in the file are disjoint. It belongs in a separate ziplayout helper that reads the file at path alongside the libzip handle, because libzip does not reject shared ranges. I also want to refuse a negative count, or a count above a new kMaxEntries of 65535, before the loop runs. Alongside this I am lowering kMaxTotalBytes to 512 MiB and updating the header comment.

Tests should pin several cases. A small file with 32 overlapping entries is refused, while the same construction with one entry opens and reads back its content. Three entries each claiming 176 MiB are refused under the defaults, but open with larger caps. An EPUB whose chapter-two directory entry points at chapter one's local header is reported damaged.